Clearing a bit plane outside a kept rectangle costs more than it should. It is one stage of drawing dense curves with many symbols. Today every row and every 64-bit word is tested against the kept rectangle, even rows that lie wholly outside it and words wholly inside it. The result must stay exactly the same as now: every bit outside the rectangle is zero, including the unused bits past the plane's width in each row's last word, and every bit inside is unchanged. Only the cost should go down.

Today `clearOutside` intersects `keep` with `plane.rect`, then loops over every row. A row outside the intersection, or any row when the intersection is empty, is zeroed with `std::fill`. Every other row walks all `plane.stride` words. Each word is compared against `from` and `to`, then zeroed or masked, with a per-word mask built from two shifts. Since the intersection is a rectangle, the kept columns are the same on every kept row. The first and last kept word indices and their two masks can therefore be computed once. Each kept row then needs only a fill before the first word, two masks, and a fill after the last word. Words strictly between them stay untouched. Rows above and below the kept band are contiguous memory, so each band is one fill.

I'd rather do this than keep the per-word loop and try to make it cheaper. The rectangle structure means almost all of that per-word work is redundant. Some edge cases need care. When `first == last`, both masks apply to the same word and their AND leaves exactly the span from `from` to `to`, which is correct. The intersection guarantees `from >= 0` and `to < width`, so `(from & 63)` and `63 - (to & 63)` are shift counts from 0 to 63, with no undefined shift. The last mask still clears the padding bits past `to`, as the old code did. An empty intersection, including a `keep` that lies fully off the plane or a null `QRect`, goes to one fill of all `stride * height` words. When `bottom` is the last row, `plane.row(bottom + 1)` is a one-past-the-end pointer. That probably works if `row` is plain pointer arithmetic, but I need to check that it has no bounds assertion.

The test should compare against pixel-by-pixel expectations over the full `stride * 64` width, not just the rect's width. It should use several kept rectangles: one inset on all edges, one larger than the plane, one within a single word, one starting at a word boundary (offset 64), an empty one, and one off the plane. Each case should start from a fresh copy of the same plane.